A picture control keeps every picture file it shows at full resolution in memory, even when it draws it far smaller. Projects with many picture instruments that show large photos in small panels therefore hold a lot of memory for pixels that are never seen. A picture shown smaller than its true size should cost only what is on screen. It must still look exactly as it does now, and it must show full detail again when the control grows or the view mode changes.

Today TImage holds one QImage, FPicture, and draws it scaled on every paint. It draws stretched over rect(), proportionally fitted from the top-left, or at its own size. Callers load the picture through LoadFace and hand it over with SetPicture, so the control never knows where the pixels came from. Because of that it cannot drop them, and a 10000-pixel photo in a small panel stays resident as long as the instrument exists.

My plan is to let the control remember the file a picture came from and to split what it holds. FPicture keeps the picture as read. FShown keeps the picture rendered once at the device pixels of the shown rectangle, drawn with the same smooth transform that paint uses so the result is identical. FSize keeps the logical size, because IsEmpty, FitToPicture and the layout code in TPMPicture can no longer rely on FPicture, which may be null. The size of the shown rectangle has to be computed in one place, ShownRect, shared by paint and by the reduce step. Ready runs on SetPicture, stretch and proportional changes, and resize. When more pixels are needed than FShown has, it rereads the file through TPictureStore. If the file has since vanished, the last FShown stands in so nothing goes blank. Only pictures with a file are reduced; images handed in directly, such as built-in faces, stay whole. Hidden controls get no resize event, so I add Place to set the geometry and ready the picture at once, and TPMPicture's LayoutImage uses it. Paint also re-readies when the device pixel ratio has changed. Picture() returns FShown when that is all the control holds, and HeldBytes reports the real cost.

Tests should pin several things. A large picture in a small control holds fewer bytes but grabs pixel-identical to drawing from the whole. Growing the control brings back full detail. Instruments naming the same file share one reading. Every failed named picture is crossed out.